On the Multi-SSID page, Save writes the state switch and the priority switch without asking either binding for the read afterwards. Each write should ask for it, and "Save OK!" should appear only once both writes are answered. An unanswered or refused write must end in its error.

Right now OnSave loops over m_pStateGroup and then m_pPriorityGroup. For each one it sets m_pfnSetDone to OnSaveWriteDone, counts it in m_nSaveWritesLeft and calls Save(false, true). The counter already makes the last write to finish report and end the wait. The problem is the first argument: it leaves the read afterwards unrequested for both groups. I am changing only that argument to true and keeping the second as it is. I know the binding reads only a table again, so these scalar writes put nothing extra on the wire. The flag still belongs with the save, and a test can check m_bRereadAfterSave directly. I am also rewriting the comment to say why the wait and "Save OK!" hold for both answers: reporting at once would make a refused or unanswered write look like a success.

The tests should run on both data files. They should pin the sets in order, state then priority, plus "Save OK!", the window coming back, and the flag on both groups. A second test should leave the state write unanswered. It checks that after the priority write is answered the state group is still busy, the wait dialog stays up and "Save OK!" never shows. It also checks that the status ends as the timeout text, the state set is resent, and the checkboxes show what the device holds.